The command-line `run` command has no way to show whether a run conserves mass. A user who wants to check a simulation has to rebuild the carbon, nitrogen and phosphorus balances by hand from the output. That means comparing the change in all pools against inputs, outputs, forcing, corrections, resets and held states, and looking at each pool's fluxes. What is wanted is an option that prints that mass balance, the per-pool flux budget and the solver's statistics, optionally over a chosen model-time period, and keeps them in the run description. The option should leave the run's numbers unchanged, and it should refuse clearly when the solver cannot support it.

Today `Run` in this command file builds the model data, applies the set flags, checks the output file and the end-states file, and passes a `RunExtras` to the shared run-and-write path. `RunArgs` carries only the setup and set flags, `out`, `saveEndStates` and `quiet`. Nothing lets the command ask for budget accounting, even though the shared layer can now carry a report request, a print request and an optional period in `RunExtras` and attach a budget to the sidecar.

I will add a `--report` flag and a `--report-period T0,T1` value flag. `--report-period` implies `--report`, so that a user who gives a period does not also have to remember the flag. Either one sets `extras.report` and `extras.printReport`. Printing is always wanted from `run`, because that is why the user asked. `rerun` is different: it keeps a recorded budget silently and prints it only on its own `--report`. The accounting is RK4 only, so I check `md.options.Solver.kind` and throw `msg::BudgetNeedsRk4`. The check has to come after `a.sets.ApplyTo(md)`, because a set flag may change the solver. It also comes alongside the other pre-run refusals, so that an unsupported solver fails before anything runs rather than after a long simulation.

To parse the period, I split the text at the first comma and read each side with `TryStrToFloat` in `FileNumFormat`, so the numbers follow the same format as the files. I considered a general list parser. A two-value split is enough, though, and it gives a precise usage message that echoes the text. The failure throws `UsageError`, not a runtime error, because it is a bad argument. Some edge cases: with no comma, or with either side not a number, the parse fails. With more than one comma, the second half includes the rest of the text and probably fails to parse. I do not check the ordering of T0 and T1 or whether they lie inside the run here. That probably belongs to the budget's `Period` itself, and it still needs a look.

The footer should explain what the report contains, that the numbers stay the same, and that it needs RK4. `budget.h` supplies the message and `numtext.h` the float parsing, so both get included.

Tests should pin down several things. `run --report` prints the report on standard output and writes a budget into the description. `--report-period` alone behaves like `--report` with that period. A malformed period gives a usage error naming the text. A non-RK4 solver is refused before the run. The output file is byte-identical with and without `--report`.